When the server's program list holds incomplete lines (a bare ID, an empty line, a line of separators only, a program with no weekdays, or a play time with no digits), every line should still become a normal row, and nothing should crash or misbehave. A program whose banner keyword field is empty should not get a banner of its own, just as "0" already means no banner.

AddListItem splits each line on FieldSeparator. Whenever there are more than 12 fields and fields[12] is not "0", it adds a banner item. An empty keyword is not "0", so a program line with that field left blank currently gets a banner item with empty text. This adds a bogus entry to Items and shifts the rows that follow. The fix is to treat an empty keyword the same as "0". I add that check beside the existing one and note it in a comment. I don't try to change the list format or to reinterpret "0". Short lines with 12 fields or fewer already skip the check because of the size test.

The other risk is the row rendering for lines with few fields. Code that reads fixed field positions, the play time, or the weekdays probably needs a look so it tolerates missing or empty values. I write a test that serves such a body for category 4 with BannerSteps and NewCheckSteps at zero. It checks that the first row's 'S' label reads "()" and its 'T' label has an empty Url. After ticking TimerTickerTimer, Items should hold 6 entries, with no extra one from the empty keyword. Driving TimerMainTimer and TimerListTimer should then render a 'D' label for row 4.